A scene file can contain a geometry node whose effect, or that effect's texture, has a look-at controller aimed back at the same geometry. Loading such a file builds a loop of counted references that is never freed. Loading should refuse these files. Scenes without a loop must still load.

Right now TextureEffect::Load reads its texture with ReadObjectOf and accepts whatever object comes back. The geometry node holds the effect, the effect holds the texture, and a controller on either of them can hold the node again, so a file can produce a cycle of Refs. Code that attaches the controller last is already refused with kInvalidArg. Code that links the pieces in another order can still close the loop, and so can loading a file. The loop check probably walks each object's links through VisitLinks. TextureEffect does not report texture_ there, so the walk stops at the effect and misses the texture.

I will override VisitLinks to chain to ColorEffect and then visit texture_. Load then fails with the existing error message when ClosesLoop(this, texture) is true. I prefer this to a special case in one loader, because each class reports its own links. For the same reason GeometryNode, GeometryNodeEffect and the texture classes need the same change for their effect, buffers, skin and images. The test should build the loop once with the controller on the effect and once on the texture, and expect ReadObject to fail both times. After detaching the controllers, the round trip should succeed.